Every "Compiling …" line from the boot, one for each kernel class, floods the in-game console and the play command's --log output. This buries the game's own prints and warnings. These progress lines should appear only when the user runs with --verbose, and print lines, warnings and errors should still always show.

Today TCompileDriver::CompileClass reports "Compiling <path>" through diagnostics_.LogLine, and that is an ordinary log line. TConsole::Report sorts every report into an error, a warning or a log line and adds all of them, and the --log sink writes every report too. Nothing separates routine progress from real messages. I'll mark such reports as detail, using a fourth field on TReport that DetailLine sets, and have each consumer decide. The console gets a ShowDetail flag, false by default, that RunPlay sets from settings.Verbose. The log sink in Play wraps the terminal sink and drops detail reports unless play.Verbose is set. I prefer this to muting the compile driver itself, because each output keeps its own policy and other progress lines can later become detail lines too.

For the console test I report one detail line with the flag off and expect no lines at all. Then I set ShowDetail, report the same line again, and expect exactly one line with the same text. A headless play test should run with and without --verbose. Both runs must still contain "hello" and "Ready". The "Compiling kernel\classes" and "hashCode .." text should appear only in the verbose run.